The settings store holds its tree of data nodes through a bare pointer and frees it by hand: in its destructor and again wherever a new tree replaces the old one. Every new place that swaps the tree has to remember to free the old one first, or it leaks or frees twice. The mask collection, the search descriptor and the backup store hold their trees the same fragile way. I want the settings store to own its tree automatically, the same way across these holders. Loading, saving, defaults and path lookups should behave exactly as they do now.

Right now `SettingsStore` keeps `m_root` as a raw `DataNode*`. Its destructor calls `DeleteNode(m_root)`. `SetDefaults` and `Load` each call `DeleteNode(m_root)` and then assign the new tree. Ownership works only because every writer follows that pair of steps. The comment in `SetDefaults` even warns that an earlier tree "would otherwise be lost". That is the weakness: the rule lives in the callers' habits, not in the type.

The other holders (`MaskCollection`, `SearchDescriptor`, `BackupStore`) are moving to an owning node pointer, the `NodePtr` from `datatree/node_ptr.h`, which probably frees through `DeleteNode`. So I give `m_root` that type in the header too, rather than building a one-off guard here. The destructor becomes `= default`. `SetDefaults` and `Load` become a single `m_root.reset(...)`, which frees the old tree and takes the new one in one step. The callers that want a plain pointer, `WriteNodeXml` in `Save` and `FindByPath` plus the walk start in `GetOrCreate`, take `m_root.get()`. The `!m_root` tests keep working as null checks. Whether a copy of the store was ever made and relied on a shared raw pointer still needs a look. A unique owner would most likely refuse to compile such a copy, which I would welcome.

Order matters in the failure paths. `SetDefaults` creates the new root and returns 0 before touching `m_root` if creation fails. `Load` returns 0 on a failed parse before the reset, and before `m_fileName` changes. So a failure still leaves the previous tree and file name in place. Node pointers handed out by `GetOrCreate` are borrowed, and a later reset invalidates them, just as the old delete did.

A test should cover these cases:
- A store that has loaded, and then been given defaults, frees each tree exactly once when it is destroyed.
- Loading twice replaces the tree.
- A failed load keeps the earlier tree and a save of it still succeeds.
- `GetOrCreate` still finds existing paths and creates missing ones.